The text viewer that shows engine reports uses the system's monospace font, but on some systems that font does not give every character the same width. The columns of a report, such as the results tables, then fail to line up and become hard to read. Reports should always be shown in a font where each character takes the same width, whatever fonts happen to be installed. The viewer's test should check this by measuring widths, not by asking Qt.

Right now TTextViewer sets its QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts that choice. The test checks QFontInfo(...).fixedPitch(). Both depend on Qt's fixed-pitch flag, and that flag is unreliable in both directions. Some fonts, Noto Sans Mono for example, really are monospace but Qt does not mark them fixed pitch. The system's fixed font can also be one whose advances differ. So I will decide by measuring. With QFontMetricsF I compare the horizontal advance of 'M' against a set of characters that appear in reports: space, 'i', 'l', '.', '0', 'W', '-', '*', '|', 'E', '+'. A zero or negative width counts as a failure. I use qFuzzyCompare because these are float metrics.

The system font is kept when it passes, so nothing changes on machines where it already works. Otherwise I go through QFontDatabase::families(). A stable_partition puts the families Qt calls fixed pitch first, since they are the likeliest to pass and their order is kept. I take the first family that measures equal, at the system font's point size. If none passes, I fall back to the system font so the viewer still shows text. FixedWidthFont() sits outside the anonymous namespace, so the test can call it directly, and the header probably needs its declaration. The tests should assert equal advances for FixedWidthFont() and for the viewer's actual font. They should print the family name on failure, because the result depends on which fonts are installed.